A few test files do not match the project's formatting style, so a formatter check over them flags differences. In this file, one `EXPECT_TRUE` runs past the line limit, a range-for over a brace list of cases is wrapped differently from how the formatter lays it out, and there is a stray double blank line between tests. Make the tests conform with no change in behaviour.

In the OpenFile tests, the `EXPECT_TRUE` that accepts either " AM" or " PM" in the modified-time line is one long line over the column limit. In `SizeTextsAndAttributeBits`, the loop over `Case` values keeps the first case on the `for` line and wraps the third case onto a second line. After `WorkDuringPauseLeavesTheParseIntact` there are two blank lines before the comment that introduces the "Start from" test. None of this affects what the tests check. The formatter's output is the target, so I break the `||` condition after the operator and align the second operand with the first. I move the whole case list onto its own line after `for (const Case& c :` and drop the extra blank line.

I leave test names, expectations and case values exactly as they are. The other test files probably get the same treatment, for example include order and the indentation of access specifiers. They need a pass with the same formatter, not hand edits. No new test is needed. The only checks are that the suite still passes unchanged and that the formatter now reports no differences for this file.